The comment above the toolbar picture table, and the trailing comment on its `file` member, run well past the line width the rest of this file keeps. They should be wrapped to match, with their meaning unchanged, so the source reads consistently and passes a line-length check.

The paragraph explains how toolbar pictures work. They are drawn as SVGs, rendered to PNGs at build time, and replaced by the desktop theme's standard icon where one exists, except for the pane and wrap commands. Its first three lines keep to the file's usual width, but the next three run far past it. The comment on `ToolbarPicture::file` also runs past it. None of this changes behaviour. It is only layout, probably part of a wider tidy pass that also touches other files.

I'll re-flow the paragraph at the same width as its opening lines, keeping every word and its order. For the member comment, shortening is better than wrapping onto a second line. "the SVG file's name" adds nothing next to the "without .svg" note, so cutting it keeps the two member comments aligned on one line each. There is nothing to test beyond the build still succeeding. If a line-length check is in use, it should now pass for this file.